Desktop notifications still talk to the session bus through Qt's D-Bus module, while idle-time detection and the exported service already use the sd-bus connection. This means two separate session-bus clients inside one program. Notifications should share the program's single session-bus connection, so that a lost or reopened bus is handled the same way everywhere. Showing, replacing and answering notifications must keep working as they do now.

Today DesktopNotifications holds its own QDBusConnection, copied from QDBusConnection::sessionBus() by default. It receives the server's ActionInvoked and NotificationClosed signals through the Qt slots serverInvokedAction and serverClosed. Every other bus user is moving to a shared SdBusConnection, taken by reference and defaulting to SdBusConnection::session(), and this class should follow. So the constructor takes a SdBusConnection& and the member becomes a reference. The connection can outlive this object, because other parts of the program keep it, so match slots and pending calls have to be tied to this object's lifetime. For that I give it a BusSlots and a BusCalls, as BusIdleTime has. Member order matters: both are built from m_connection, so they must come after it. I give the calls a 25-second timeout, which probably matches the default timeout the Qt calls relied on.

The Qt slots become static sd-bus handlers, onActionInvoked and onClosed, which get `this` through userdata. They need to keep the id check against m_shownId and the key check against m_shownKeys. The .cpp has to register the signal matches again each time the connection becomes ready, probably through follow(), and has to rewrite sendNotify with BusCalls. A test should check that an action for a stale id or an unlisted key emits nothing, and that matches still work after the bus reconnects.